The skybox picture test builds its whole offscreen drawing setup by hand. It forces the offscreen video driver, opens the shell surface, initialises GLES caps, creates and installs a GfxDevice, sizes the camera window, and tracks and destroys test objects. Other camera tests that need to draw real pictures into the offscreen surface would have to copy all of this. I want that setup shared, so each picture test only adds what is particular to it. For the skybox test, that is its own render settings.

Today SkyboxPictureTest derives from CameraTest. In SetUp it sets SDL_VIDEODRIVER to offscreen, asserts that OpenEAGL_TavikCallback fills width and height, calls gGraphicsCaps.InitGLES, installs a new GfxDevice and sets the manager's window rect to the surface size. Only after all that does it create and register its RenderSettings. TearDown mirrors this: it tears down the camera base, unregisters and destroys the settings, destroys the kept objects in reverse order, clears and deletes the device, and releases the shell window. m_Objects and m_Device are private to this fixture, while Keep, width and height are protected. None of that offscreen plumbing is about skyboxes.

I'll move the offscreen part into a shared camera fixture and derive the skybox fixture from it. The skybox fixture then only creates, resets and registers m_Settings after the base SetUp, and removes them before the base TearDown. That reverses the current order, where CameraTest::TearDown runs first. Unwinding in the reverse of setup is the more natural order, and it means the settings are gone before the base destroys kept objects and the device. I keep m_Settings protected because the test bodies use it. The tests also call width, height and Keep, so the shared fixture must expose them as protected members under those same names. Otherwise every test body would need editing.

The ASSERT_TRUE on the surface callback now lives in the base SetUp. I need to check that if it fails there, the derived SetUp does not go on to use an uninitialised device. gtest's ASSERT only returns from the base function, so probably the derived SetUp should bail out on HasFatalFailure. Behaviour should be unchanged, so the existing golden-image tests, such as ASixPassSkySeenFromAboveTheHorizonAtACorner, must still match their pictures. That is the check that the refactor kept the setup intact.